While USB_Send waits for room in a full transmit queue, frames arriving on the bus should keep reaching the dispatcher at once, not only after the transmit gives up. A frame still waiting for room when the stack closes should also stop retrying, so that a single CLOSEKLP succeeds. The header's threading notes and the Send contract should say all this.

The header currently says the adapter lock is taken inside USB_Send and USB_SetupRemoteData, innermost. It also says Send makes up to 4 calls and drops a last failure. That comment no longer fits the behaviour I want. A transmit into a full queue waits up to the transmit time-out. If it holds the same lock the receive path needs, reception stalls for that long. I'm describing the adapter as having separate locks: a transmit waiting for room holds only the transmit lock, so reception goes on. Send's comment has to say that each call waits for room up to the time-out and that no further call is made once the stack is stopping. Otherwise a close could sit through four full waits.

The tests should pin both properties. With the queue full and the longest time-out set, an injected 0x085 frame must reach the dispatcher while the sender is still blocked. The frame must go once room appears. With a WRITECAN blocked on a full queue, one CLOSEKLP must succeed, the writer must return normally, nothing must be transmitted and nothing must be left over.